One archive reader keeps its own copy of the logic that fills an entry's name and extension, only because its stored names must keep "/" instead of turning it into "\". The copy can drift from the shared handling. Its names and extensions should still come out as stored, while every reader uses one name-handling path.

Today the shared `SetEntryName` in `CFormReader` copies up to `length` bytes, stopping at a NUL or when `Name` is full, and always turns "/" into "\". The table reader can't use it, so its private `SetShortName` copies up to `NameWidth` bytes, keeps "/", and repeats its own backward scan for the extension. That is a second implementation to keep in step. It also doesn't bound the copy by the size of `Name`, which probably only holds because `NameWidth` is small.

Rather than adding a slash option to every caller, I keep `SetEntryName` as it is. Beside it I add a sibling that keeps "/" as stored, and both call one protected worker that takes a flag for turning slashes. The table reader then passes the record bytes cast to char with `NameWidth`, and `SetShortName` goes away. I still need to check that the shared extension search treats kept "/" the same way the old scan did.

Tests should cover:
- a 16-byte name with no NUL;
- a name with "/" that stays unchanged;
- the same extension as before;
- other readers still converting "/" to "\".